Opening odds for a given time picks the wrong record when a collected series ends with the final odds. That last record has an all-zero announcement time, so a time after the last real announcement can return odds fixed only when betting closed. It should return the last intermediate announcement at or before the time instead. Opening without a time should still give the final odds.

Today Jv_Open_Time takes the first existing file among collected, delivered and confirmed. In it, it picks the last announcement at or before the requested time, or the first one when all are later. A collected series usually ends with the final odds record (data kubun 4), and its announcement field is zeros. For a time like 202405261230, after the 1100 announcement, that record can be counted as an announcement and chosen, so the odds shown are closing odds the user could not have seen at that time. The fix is to treat only intermediate records (data kubun 1) as announcements. Filtering on the zero time alone would be weaker, because the kubun is the real marker of what the record is.

Edge case: a file with no intermediate record at all should give its last record. The header comment on Jv_Open_Time in the reader needs to say this too. For vTan3 I add a test over a series of 1000, 1100 and a final record at time 202405261230. It should give GetOdds "1100", Count 2 and the matching Odds value. Jv_Open_AUTO should still give the final odds. The vWak store test covers the same rule.